The test sources and the renderer's own sources put opening braces at the end of the line (K&R style): on namespace, class, struct and function definitions, on loops, and on switch statements. They also indent access specifiers by one space, and they pack switch cases onto one line. The rest of the codebase puts every brace on its own line (Allman style) and keeps access specifiers flush with the class. The mix makes the tools look foreign next to the framework and makes diffs noisy when people's editors reformat. Bring this third-party plugin test file, and its siblings, into the project's brace style with no change in behaviour.

This file holds the tests that drive the renderer against installed third-party plugins: an LSP stereo gate, an MVerb reverb and a Kars synth. It has an anonymous namespace with the plugin paths and an Rms helper, a ThirdParty fixture with RequirePlugin and Render, and four TEST_F cases. Each of those pieces opens its brace on the same line as its header. The fixture's protected label sits at one space of indentation. The work is purely about layout, so every token stays as it is.

The cause is that these files were written in a different habit from the rest of the project. The sibling test files for Quorvel rendering and program files have the same problem, and so does the audio file I/O source, where Bits packs its switch cases as "case X: return N;" on single lines. I am reformatting all of them together so that the tools directory ends up consistent in one pass. Doing them one at a time would leave a half-converted state.

The lines themselves suggest the approach. The long calls in the sibling tests get rewrapped to a wider column, for example the Tranceizer Render call and the RunRender argument list in the files test. That tells me the formatter's configuration is doing the work, not hand edits. I would rather run the project's formatter with its Allman-brace settings than touch files by hand, because hand edits drift and cannot be reproduced.

Here is what changes in this file. Namespace, class, function and TEST_F braces move to their own lines, and so do the braces of the for loops in Rms and in DpfSynthPlaysTheNoteList. The protected label moves to column zero. Single-statement bodies stay as they are, including the one-line GTEST_SKIP guard in RequirePlugin and the un-braced outer for in Rms. The formatter leaves those alone and I should not add braces by hand. The comment next to the MVerb plugin constant, and the explanatory comments above the tests, stay where they are.

Edge cases are few, but they matter. The brace move has to leave the statement order inside each function body untouched. This matters most in the synth test's loop, with its conditional-reference assignment that tracks the peak level before and after frame 22050. A formatter will not reorder anything, but I should still scan the result. String literals such as the skip message and the "g_out=-6" and "Mix=100" arguments must be left exactly as they are. Macros like GTEST_SKIP and TEST_F can confuse formatters, so I check that each TEST_F header still reads as a function-like definition with its brace on the next line.

No new test is needed, since behaviour does not change. The existing suite is the check. The ThirdParty cases should pass, or skip when a plugin is missing, exactly as before. The Quorvel render and files tests, and whatever exercises the audio I/O code, should also give identical results. A clean build with warnings enabled confirms nothing was mangled.